While the menu is open in VR, pushing a controller stick moves the menu cursor only if the stick is also pressed down. That suits Vive touchpads, where a resting thumb would otherwise move the cursor. On Oculus controllers it is wrong: their thumbsticks spring back to centre, so having to press and push at the same time is awkward and unexpected. The menu should follow an Oculus thumbstick as soon as it is pushed. Vive-style controllers, and the case with no controllers, should keep requiring the press.

In `ReadVRButtons`, the buttons from 4 up are copied straight from each controller. The stick directions 0-3 are derived from `GetStick` only when two conditions hold: `isMenuOpen` is true and `kStickPress` is held on that controller. The press check is unconditional, so every kind of controller gets the touchpad behaviour. The function does not look at what kind of controller it is reading. It asks `IVRDevice` only for button and stick state, though the device also hands out each controller's render model.

The controller manager already loads each controller's render model, and that model name identifies the hardware (for example "oculus_cv1_controller_left" versus "vr_controller_vive_1_5"). So I'll give the manager a query, `IsStickPressNeeded`, which returns false when the first controller's model name contains "oculus" and true otherwise, including when there are no controllers. `ReadVRButtons` takes the answer as a new `isStickPressNeeded` parameter and skips the press requirement when it is false. The menu-open and `GetStick` conditions stay as they are.

In `UpdateButtons` I fetch the manager through `m_view.GetVRControllers()`. If that returns null, I fall back to requiring the press, which keeps the current behaviour when no controller manager exists. I decide per device rather than per controller, because a player holds one matched pair. Checking only the first controller keeps the rule simple. A per-controller decision would probably just complicate the loop for no real benefit.

While I'm in the manager's `Update`, I'll also trace a failed settings load. Today that failure is silently ignored.

The test should use a fake device with two controllers, both reporting a named render model. Controller 0's stick is held fully down and not pressed. After two frames with the menu open, the cursor should have moved one step with the Oculus model name and not at all with the Vive name.